The frame-time benchmark still builds its show from the capture layer's show application and scene enum in the production header. The show now has its own application class, and the benchmark should run that, so its timings reflect what actually ships. Behaviour must not change: by default it runs the show, `--scene start` still selects the water scene, the label says "show" or "water scene", and only the show gets the "(target: median <= 0.6)" note. Without this, the benchmark either stops building or measures a different path from production.

Right now the benchmark holds a global `g_scene` typed as `VantorGL::capture::Scene`, defaulting to `kShow`. The `Show` struct builds a `VantorGL::capture::ShowApplication` with `nullptr` and that scene. `Open()` applies production settings, installs the app as `g_application` and opens the window. `main` switches `g_scene` to `kStart` when it sees `--scene start`, removing those two arguments before Google Benchmark parses the rest. The summary reads `g_scene` to pick the label and to decide whether to print the median target.

I want the benchmark to drive the show application class in `tessaly_show.h` instead of the capture wrapper. That class probably takes only the parent pointer and picks its scene at runtime through `ChooseScene`, not a constructor argument, with scenes named by index constants `kShow` and `kStart`. So `g_scene` becomes a `size_t` holding one of those, and every comparison moves to the new constants. `production.h` no longer needs including here, though other files that still use it need a look.

The open question is when to choose the scene. Choosing it straight after construction, or just after `OpenWindow`, is tempting, but the scene probably depends on resources that exist only once the application has initialised. Set too early it could fail; set too late the first frame might come from the default scene. The application exposes an `afterInitialise` callback, so I set it in `Open()` before `OpenWindow` to call `app.ChooseScene(g_scene)`. The lambda captures `this`. That is fine because `app` is a member of the same `Show` and lives as long as the callback can run.

Edge cases: argument parsing must not change. `--scene` with anything other than `start` should still leave the show selected, and a trailing `--scene` with no value should be ignored as before, since the loop needs `i + 1 < argc`. `g_scene` is read once inside the callback, and parsing happens early in `main` before the run starts, so the order still holds. It also matters that `ApplyProductionSettings` runs before the hook is set, so settings cannot override the chosen scene.

A test or manual run should check three things. With no arguments, the show runs and the target note prints. With `--scene start`, the water scene runs, the label reads "water scene", and the note is absent. The first frame rendered should already be from the chosen scene, which confirms the hook fires before the frame loop starts.